The site test harness always reads rounds from site.db in the run's own temporary folder. A retention test needs a database written beforehand somewhere else, which the configuration names. The harness must be able to read that database, or the test cannot check what retention deleted.

At present, SiteRun::Database() always returns dir_.File("site.db"). That path only matches the database the daemon writes when the configuration uses @DIR@/site.db. A keep_days test has to fill a database with old rounds before halx-host starts, through HistoryWriter. It then points the configuration at that file. Rounds would still look in the run's folder and find nothing there. I considered creating the SiteRun first and writing into its folder. That does not work, because the daemon probably starts in the constructor, before any seeding could happen.

I am adding a database_ member and a UseDatabase(path) setter. Database() returns the override when it is set and falls back to site.db in dir_ when it is empty, so existing tests keep the same behaviour. The retention pass's first run also has to move earlier, to 2 seconds after start, so the test can wait for it in reasonable time. The test should check that sequences 1 to 3 disappear, sequence 4 stays, and new rounds are numbered after 4.